Some short member functions in the text-span code are written as one-liners with the body on the signature line. Other code in the project puts braces and bodies on their own lines. These functions should follow that same layout so the source is uniform and future formatter runs stay quiet. Behaviour must not change.

In this file, TextSpan::toString, trimmedBytes and isBlank each fit on one line: the signature, braces and a single return statement together. The function right after them, TextSpan::set, already opens its brace on its own line. So this file mixes two styles. The related code looks like it is being brought to one formatter style, which breaks up long calls and expands short inline bodies, for example the inline cp1251::decode overload in the header. These three definitions are the remaining cases here. I'll expand each to the multi-line form and leave every expression exactly as it is.

I'm not changing semantics. toString still decodes the trimmed bytes through cp1251::decode. trimmedBytes still builds a QByteArray over the trimmed length. isBlank still compares trimmedSize against zero. Rewriting them another way, for example caching the trimmed size, would be a behaviour change mixed into a layout change, so I'm leaving that out. Existing tests should pass unchanged, and no new test is needed. The real check is that the formatter reports nothing left to do in this file.